When a VHD is created and attached with the option to create a partition ticked, the user should be told which physical drive the new disk became, and it should appear in the disk list. Without the drive name, they cannot tell which disk to use next.

The existing test attaches a VHD, selects "DISK 1", detaches it and checks that the row is gone. The path where chkcreatepart is ticked probably has no coverage, and I suspect its status line does not carry the device path the way a plain attach should. I want that flow to end on the same kind of report: "AttachVirtualDisk OK," followed by the \\.\PhysicalDrive path. Naming the disk in the status line is more useful than a bare OK. The partitioning step depends on knowing which disk was attached, so the path is available anyway.

For the test, I extend CreateAttachThenDetach rather than write a new fixture. After the detach, DISK 1 is free again, so the second attach should land on PhysicalDrive1. I use a separate fixed.vhd with size 8 and pin three things: the exact status string, that the "DISK 1" row is present, and VirtualSize of the file. That last value is 8389120, which is 8 MiB plus 512 bytes. qemu reads a fixed VHD as a raw file, so the 512-byte footer counts toward the size, and I note this in a comment so the odd number is not taken for a bug.